The dead-letter and error-reporting parts of the `vexa queue` command depend on helpers that live with the command-line tool's server code: dead-letter parsing, packet header checks, queue error text and queue configuration checks. The transaction server is being split out so it can be used on its own, beyond `vexa serve`, and those protocol pieces are going with it. The queue command should use that single shared definition rather than a tool-local copy, so the server and the inspection tool agree on the dead-letter format. Listing, showing and moving dead letters must behave exactly as before.

Today this file builds the queue command's dead-letter handling on helpers in `vexa::tool`. `Connect` and `Fail` append `QueueErrorText()` to every queue failure, and `Connect` also prints `QueueConfigProblem(a.target)` when there is one. `BrowseDead` and `MoveOne` use `DeadLetter` and `ParseDeadLetter` to find the dead-letter line ahead of each piece and the queue it came from. `DeadList` calls `HeaderProblem` on the first 126 bytes after the dead-letter line of each piece at least that long, to say whether it is a packet piece at all. All of these describe the request protocol and the queue connection, not the command line.

The server engine now moves into its own `vexa::serve` namespace, and the protocol code moves into a new source file behind `vexaserve.h`. That file defines the escaping, the header field checks, the piece buffer and the `VEXADEAD ` mark. If this file kept calling `vexa::tool` versions, there would be two copies of the dead-letter parser. One could then drift from the format the server actually writes, and the tool would misread the dead letters it exists to inspect. So I include `vexaserve.h` and qualify those calls with `vexa::serve`.

I do not pull in the whole namespace with a using-directive, as the serve command file does. This file mixes both namespaces: `vexa::tool::PrintError(kCmd, config)` stays a tool helper, and the local `IdText` and `PutId` stay in the anonymous namespace. Fully qualified names keep clear which library each call belongs to and avoid ambiguity if a name exists in both. The signatures look unchanged: `DeadLetter` still carries `queue` and `headerLen`, and `ParseDeadLetter` still takes the data and an out pointer. I still need to confirm that against the new header, and that `QueueErrorText` and `QueueConfigProblem` keep their return types.

While I am here, `PutId` zero-fills `OMRA_ID_LEN` bytes and then copies the id with a `memcpy` whose length is picked by a ternary. `std::string::copy(dst, OMRA_ID_LEN)` copies at most that many characters and writes no terminator, which is exactly the old behaviour, and the new serve code writes `PutId` the same way. Ids shorter than the field stay zero-padded, and ids longer than it are cut at `OMRA_ID_LEN` with no terminator, as the comment says. I also rewrap the long `HeaderProblem` line so it fits the line width once the namespace name changes.

Outside this file, the build has to link the queue command against whatever target now holds the serve sources, and the old `vexa::tool` definitions must go. Otherwise the tool library probably still exports duplicates. The serve command also stops using `server_util.h` and `vexahost.h` directly and drops its local services map. I should check whether any other tool source still includes `server_util.h` or calls the old names. The `packet_util.h` and `queue_util.h` includes here may still be needed for other helpers, so I leave them.

Tests should pin down that the dead-letter list, the show, and the move back to the source queue behave as before against pieces the server wrote. That means the piece count, the byte total, the "shorter than a packet header" message, and the "not a packet piece" line for a corrupt head. A piece without a dead-letter line must still be left in place and the unit backed out. Failure messages must still end with the queue error text. A direct check of `PutId` with an id shorter than, equal to, and longer than `OMRA_ID_LEN` would confirm the padding and truncation are unchanged.